The sky window draws sources over the local horizon, but nothing shows how bright the sky itself is behind them. At low frequencies that background dominates, so an observer cannot see at a glance where the cold and hot parts of the sky are right now. I want an optional "Sky temperature" underlay: the survey sky, scaled to the observing frequency, filling the horizon disk under the chart. It has to follow the chart's east-left or east-right orientation, use a colour scale that suits the actual range of values, and stay cheap enough to redraw as time passes.

The model side already has what the layer needs. SkyBrightness gives a pixel temperature at a chosen frequency from the survey, with PixelK taking a survey column and row. HorizontalSky turns an azimuth and elevation into a J2000 direction through SkyDirectionOf, and its tests already pin that conversion, including the pole moving about 0.15° after 27 years of precession. The window will grow a checkbox, a stored setting and a background source that hands the chart an image with low and high kelvin bounds. What is missing between those pieces is a horizon-to-sky mapping fast enough for a whole image, and the image itself.

Calling SkyDirectionOf once per pixel of a square disk is the obvious route, but every call goes through the full ERFA chain, and the layer has to be redrawn as the sky turns. So I plan a SkyOverHorizon object built once for a station and moment. It runs a few exact places through ERFA and forms a single rotation from three of them, then applies that rotation to every direction it is asked about. The price is that aberration moves each exact place by up to 20″, and a rigid rotation cannot follow those differences. I judge 0.05° good enough, since it is about a seventh of the 0.35° survey pixels. SkyOverHorizon also gives TemperatureK for an azimuth and elevation, and a free function SkyScalePosition maps kelvin onto the colour scale logarithmically between a low and a high end.

On the chart side, MakeSkyDiskLayer takes the SkyOverHorizon, a size and a ChartOrientation, and returns a SkyDiskLayer with Kelvin values, row-major and n by n, plus LowK and HighK. Pixels outside the horizon circle are NaN so the chart can leave them clear. For the scale I take the 0.5th and 99.5th percentiles of the values inside the disk instead of the minimum and maximum. That way a few very bright pixels along the galactic plane do not squash the rest of the sky into one colour.

The edge cases are mostly at the scale's boundaries and at the rim of the disk. SkyScalePosition has to clamp values below the low end to 0 and values above the high end to 1. NaN must come out as 0 and not spread into colour arithmetic. At the rim, the middle row's first column must still count as inside, or the disk would show a ragged left edge. Switching orientation must mirror the image exactly, with every pixel the same value and not just the same shape. So both orientations should sample the same directions, and only the column index should be reversed.

The tests pin each of these. For SkyOverHorizon, a grid of azimuths from 0 to 360 and elevations from −10 to 90, at a southern station, must stay within 0.05° of SkyDirectionOf at every point. The zenith temperature must equal PixelK at the survey column and row of the exact zenith direction. Then a few exact checks on the scale: 100 K between 10 and 1000 lands at 0.5, values outside clamp, and NaN maps to 0.

For SkyDiskLayer, at n of 64, I check the size and that a corner is NaN while the left rim is not. Each pixel of the east-left layer must match its mirror in the east-right layer, both in being NaN and in value. The count of inside pixels must be near π/4 of the square, within 2n. LowK must be positive and below HighK, and at most a hundredth of the inside pixels may fall below LowK, which checks the lower percentile. The test file gains includes for the two new headers.